The window-close-during-initialisation test only fails X's homing because the simulated line's motors happen to have no homing distance. Once the simulated line is set up like the real sample machine, that failure goes away. The test should cause the homing failure itself, so it keeps checking that closing the window mid-run ends the run cleanly.

Today the test prepares a `CSimulatedLine` and counts on homing X failing. Its comment says the motors "have no homing distance", so the "初始化" run ends with its error box while the window is closing. That is a side effect of the simulated line's defaults, not something the test sets up. The simulated line is being moved toward the sample machine's real travel (±200 mm between its limit switches, as the twin-track test now uses). Once it probably also gets real homing distances, this test would silently stop covering the error path.

So I make the precondition explicit. Right after `line.Prepare(dir.Path())`, and before `CRegSettings` and `CMainFrame` read anything, I overwrite `Parameter/motorX/m_bReverseMoveDis.var` with `sizeof(double)` zero bytes. That is 0.0 mm, which is the same failure mode the test already relied on. It is simpler than injecting a motion-card fault. The write has to come after `Prepare` or it would be overwritten. I reword the in-test comment to match. The test should still show that homing X fails and the run ends with its error box even though the window closes.